Today the version check and the download each open their own connection to the update server. Every run therefore pays a second connection setup before the first file arrives, which is slow on distant or high-latency links. The download should instead carry on over the connection the version check already opened.

Right now CUpdaterApp hands the check and download workers the proxy record but no connection cache. CCheckVersion and CDownload each set up their own libcurl handles, so nothing links the connection the check used to the transfers the download starts. The fix is a single connection cache for the run, a CCurlShare that the application owns. It is created in ConnectToClient once libcurl has started, and NewWorker passes it as a plain pointer to both workers, the same way m_pProxy is passed. I keep it on the application rather than inside a worker because the check's worker is deleted before the download starts. A null pointer still means the worker uses a connection of its own, so tests and tools that leave it unset keep working.

Order of release is the edge case. The cache has to outlive every worker and the link, and it has to be freed before libcurl's global state. So I declare m_pShare after m_curl and before m_pLock, and in OnExit I reset it after the lock and before m_curl. The class comment needs updating to match. A test should pin down that the download reuses the check's connection. The latency bench is probably the place to measure it.